The text-template reader calls the same thing by two names. Its own comment calls a cell like "5 10~*1000" a "field rule", but the code names it a "spec": the FieldSpec type, the ParseFieldSpec parser, and the parameters and locals in FieldText, ReadNumberField, ApplyFormula and the prepared row. The tests use "spec" too. A reader moving between the comments and the code has to translate, and "spec" says nothing about what the cell is. I want one name, "rule", used throughout the template code and its tests, with parsing, trimming, formulas and errors behaving exactly as they do now.

Today a template cell holds a start and a length. It may add a "~" and a formula with one operator from "*+-/" and a number. ParseFieldSpec turns that cell into a FieldSpec with Start, Length, Op and Operand. FieldText uses it to cut the value text, taking the token at the start when Length is 0. ReadNumberField and ApplyFormula use it to apply the formula, but only to a clean number. The header comment already calls this thing "a field rule", while every identifier says "spec". Nothing is broken. The problem is that the vocabulary is split, and the word in the documentation is the one that describes what the cell does.

I could instead leave the names alone and change the comment to say "spec". I'd rather move the code to the documented word. "Rule" matches how the cell is described: a range plus a formula that acts on the value. It also keeps this helper from being confused with any other "spec" idea elsewhere in the project. The members Start, Length, Op and Operand already read well, so they stay as they are.

This is a pure rename, so the behaviour must not move at all. The parser still throws the conversion error when the range has no blank, as with "12". It still throws when the formula is not a finite number, as with "1 2~*x". A formula with no operator still defaults to '+'. Division still goes through plat::CheckedDiv, so "~/0" still raises. A text like "1.2x" is not clean, so the formula is skipped and its leading number, 1.2, comes back unchanged. I need to touch every use of the name: the declarations in the header, the definitions, the PreparedRow member array (specs becomes rules), and probably the places in the scan that fill and read that array, which I still need to check by following the compiler errors.

In this test file, the Row helper's structured binding, the field in the FieldTexts case table, the failure message, and every ParseFieldSpec call move to the new names. The test cases themselves stay identical: the inputs, expected texts, 1234.0, 15.0, 9.5, 2.5, and the two GeoError throws on bad cells. That way the suite still pins down the same contract under the new name. The angle-field checks don't involve the rule type and are left as they are.

For the tests, I don't need any new assertions. The point is that the existing ones pass unchanged after the rename. That proves nothing shifted: trimming, the zero-length token case, the default operator, and division by zero all still behave as before. A clean build is also the check that no stale FieldSpec or ParseFieldSpec reference survives anywhere in the project.